A script function given its own root table with setroot (or sq_setclosureroot) keeps that table alive. Because a root table usually holds the function itself, the two form a cycle that is never freed. The function should hold such a root only weakly. Once the table is gone, the function should fall back to the VM's root table.

Today root_of returns a const reference to the closure's root when that root is a table, and to vm->root otherwise. setroot and sq_setclosureroot store the table in that field as a strong value. That strong hold is the problem: the table holding the function and the function holding the table keep each other alive. I will have both setters store weakref_of(vm, root) instead. The root a function captures when it is made stays strong, because root_of still accepts a plain OT_TABLE.

root_of must then handle an OT_WEAKREF as well. It reads the WeakRef's target, and if the target is non-null and still a table, it returns Value(t). That value is a temporary, so root_of can no longer return a reference. It must return a Value, and so must the frame-based overload that wraps it. If the target has been freed, or is not a table, root_of falls back to vm->root. f_getroot probably also needs a look, so it reports the resolved table rather than the weak reference. Tests should check two cases. First, a function whose setroot table is still alive resolves names through that table. Second, once the table is dropped, the function resolves names through the VM root instead of failing.